The hero class writes its own messages. Levelling up, spending stat points, equipping, fetching or removing an item and showing the character sheet all take a console or output stream and print to it directly. That ties game rules to one way of displaying them. The rules cannot be checked without capturing text, and a different front end cannot be used. Each of these operations should report what happened: success or refusal, and its reason. Whatever draws the screen should decide how to word it. Gameplay must stay the same.

Today Character::levelUp prints "Not enough exp to level up." or the new level to an ostream. addToStat prints which stat rose, a shortage of points or an unknown stat. equipItem prints one of three refusals and returns a bool. getItem writes a bad index to the stream before throwing out_of_range. printCharacterSheet clears the console itself. The header pulls in console.h and ostream only for this. The same pattern runs through Town, Store, Event and dropLoot, which also write to the console directly.

I'll have each operation return a small report value and leave the printing to a presenter layer. levelUp returns whether it happened and the level. addToStat returns an outcome: increased, not enough points, or no such stat, plus the stat number. equipItem returns equipped, invalid index, no such armor type or not equippable. characterSheet returns the data the sheet shows instead of drawing it. getItem still throws on a bad index, since that is a caller's bug, but it no longer prints. removeItem returns false for a bad index and removes nothing. Passing a different stream or a fake console would keep the rules bound to text. Plain values are easier to test and to word differently later.

The state changes must stay exactly as they are. A refused level-up or an unknown stat spends nothing. A refused equip leaves the inventory untouched. The callers in Town, Store, Event, the loot code and the game menu all need to move to the presenter and word the reports. Tests should pin each outcome and its side effects, for example that statPoints is unchanged after NoSuchStat or NotEnoughPoints, and that the level is reported after a successful level-up.